Several correction test files each carry their own copies of the small helpers that build numbered sentence texts and wrap sources into a project analysis. The copies have already drifted apart: one writes "câu N" and another writes "cau N". The wanted outcome is a single shared definition that every correction test uses, so the fixtures stay consistent and can be maintained in one place.

In this test file, `numbered_texts` and `analysis_of` sit in an anonymous namespace. `numbered_texts` produces "câu 0", "câu 1", and so on. Other correction tests define the same helpers again, and the transcript-correction one produces "cau N" with no accent. Those copies have drifted because each file owns its own. The correction fixtures support header already gathers shared setup such as `CorrectionRun`, so I'll declare both helpers there and define them once in its source file. Every test then includes that header and drops its local copy. This is simpler than leaving per-file copies and aligning their strings by hand.

I'm picking the unaccented "cau N" form. It is ASCII, which suits helpers like `upper_case_reply` that only handle ASCII. The change also affects this file's preview test: it checks the last of 200 sent sentences, so its expectation has to become "cau 199". The other files that define these helpers need the same treatment, each including that header and losing its anonymous-namespace copy. Otherwise the build probably fails on ambiguous names.